The tests that check what the silent mode wrote to Scan_error.txt do it in several different ways. Some compare the raw file contents with hand-built strings that spell out every "\r\n", while others split the file into lines first. That makes the expectations noisy and easy to get wrong, and it spreads the file name and the CR LF convention across many tests. I want every such check to state the expected reports as a plain list of lines. The check should still fail when the file is not made of whole CR LF lines, and an absent or empty file should mean no reports.

Right now the main-program tests compare `files.Contents("Scan_error.txt")` against concatenated strings. Examples are `std::string(kFirstIsQuantity) + "\r\n" + kCapMessage + "\r\n"`, `"Command lrc error\r\n"`, and `longReport.substr(0, 255) + "\r\nnext\r\n"`. The refused-report test keeps a `reset` constant with the CR LF baked into it, and builds the flush case by gluing two terminated strings together. The fault-loop and driver-load tests already do better: they call `Lines(files.Contents("Scan_error.txt"))`, which splits on CR LF and fails when the bytes do not end with one. So the same fact is written out in two styles, and the file name is repeated in every place.

The problem is not a wrong result. The real assertion is "these reports, in this order, one per line", and it gets buried under line-ending bookkeeping. A missing "\r\n" in an expectation reads like a real difference in behaviour. I would rather have a single definition of "the reports in the error file".

I'll put that definition on the `ScanTest` fixture as a const member next to `ExportFile`, where the file name is spelled once. Its comment will say that it returns one entry per line without the CR LF, none when there is no file, and fails the test when the file is not whole lines. `Lines` is declared after the fixture, so I'll declare the member inside the class and define it inline after `Lines`. I'm deliberately not adding a second parameterised `ExportFile`-style accessor for raw bytes. The raw form is exactly what I want to stop comparing against. The whole-line check `Lines` already makes keeps what the raw comparison enforced about terminators.

Each call site then changes to a vector comparison. The multi-element literals need extra parentheses around `std::vector<std::string>{...}`, because the commas would otherwise split the `EXPECT_EQ` macro arguments. In the refused-report test, `reset` loses its "\r\n" and the `errorFile` field becomes a `std::vector<std::string>`. Its cases become `{reset}` twice and `{"Geen barcodes in de scanner.", reset}` for the flush failure. The fault-loop outcome and the driver-load reports switch to the helper too. That lets me drop the comment "also checks that it is whole lines", since the helper's own comment now says so.

Edge cases need care. In the full-disk test the expectation moves from the empty string to an empty vector. That relies on `Lines("")` returning nothing. A file that does not exist probably reads back as empty through `Contents`, but I should confirm that rather than assume it. In the 255-character test, the old comparison proved the report is cut at exactly 255 bytes and directly followed by CR LF. The line form still pins the length of the first entry and the separate "next" line, so nothing is lost as long as the long report contains no CR LF of its own. I should check what `longReport` is built from, because an embedded break would now split into extra entries instead of failing as a byte mismatch.

These are test-only edits, so what matters is that every expectation keeps its meaning. The silent-mode test should still require both messages after the first run, and the same two after a run with a barcode. After `readResult = -7` it should require only "Command lrc error", which shows the file is rewritten rather than appended. The refused-report cases should show one box plus the lines that reached the file. The whole suite should behave as before, and a file with a missing final CR LF should still fail.